The core's error messages are scattered. Each source file keeps its own private copies of texts such as "Stream write error" and "Cannot create file %s". The command-line tool then tells write failures from read failures by matching on its own hard-coded prefixes of those texts. If one copy is edited and the others are not, a failure can quietly get the wrong exit code, or a message can drift from what users have always seen. Each message text should be defined once and shared by every place that raises or recognises it. Type names should also follow the project's T prefix convention consistently.

Today the atomic file writer declares its own anonymous-namespace constants, kWriteError and kCannotCreate. It throws TError with them from the constructor, write and commit. The constructor throws the create message if the replacement target is empty, if the existing target is not writable, if no temporary file can be opened, or if the target turns out to be a directory. The secret memory stream file repeats the same two texts along with its own out-of-memory, read and open messages. The tool's exitCodeOf separately lists "Cannot create file", "Stream write error" and "Unable to write" as literal prefixes. Those are three independent spellings of the same facts, and nothing keeps them in step.

The fix is one shared set of texts in the error header next to TError, under an error_text namespace, as inline constexpr pointers. The writer then uses error_text::kCannotCreateFile and error_text::kStreamWrite instead of its private constants, so those private constants go away. I keep the exact English wording, because these are the texts users have always seen. The only thing that moves is where they are defined. I considered giving each TError an error category instead of matching on text. That would reach much further: it touches every throw site and the tool's handling. Sharing the strings solves the drift now while behaviour stays the same.

The tool's matcher needs care. The shared patterns contain "%s", but the thrown message has the file name substituted in. So exitCodeOf has to compare against the part of each pattern before the first '%'. For "Stream write error", which has no placeholder, find returns npos and substr keeps the whole text. For the other two it cuts at the placeholder, which gives the prefixes "Cannot create file " and "Unable to write to ", each a little longer than the old ones. kUnableToWrite is raised elsewhere, probably by the stream or dictionary code, and those throw sites still need a look to make sure they now use the shared constant.

Alongside this I am renaming the class to TAtomicFileWriter, for its constructor, destructor, discard, write and commit, to match the T prefix used elsewhere. Every user of the class, including its header and the secret memory stream code that now includes the atomic file header, has to follow the rename. Other local types such as KeyPeriod, Closer, MallocBuffer and Failure get the same prefix in their files. The write-piece chunking, the sync_file_range hint, the fchmod of the old mode and the fsync-close-rename order all stay exactly as they are.

A test should check that each failure path still produces the same message as before. For example, creating over a directory should still give "Cannot create file" followed by the path. The tool should still return the write-failure exit code for create, write and unable-to-write errors, and the bad-input code for open and read errors. The case that matters most is a message with a substituted file name being recognised through the truncated prefix.